The wasp filter's per-sample path is slower than it needs to be, and this matters most when four voices run together in the lane-processing path. Each of the two trapezoidal passes has to wait for the input saturator before it can begin its main arithmetic. I want the same filter response with a shorter dependency chain, so that the lanes version actually beats four scalar calls.

At present `waspSample` computes `xs` through `waspInput` first, which is a divide. Each `waspPass` then forms `(s1 + c*(xs - s2)) * invDen`, so the whole pass sits behind the saturator's result. The second pass also depends on the first through `s1` and `s2`. I can rewrite v as `(s1 - c*s2) * invDen + ci*xs` with `ci = c*invDen` computed once per sample. Then the state part of v can start while the saturator is still running, and only one multiply-add waits on `xs`. In the same way, the s2 update `2*low - s2` expands to `s2 + 2*c*v`. Reusing `cv`, which is already needed for `low`, removes a dependent step.

This is an algebraic regrouping, not a change to the model. The clamps at 12 and the `high` formula stay as they are. Results can differ in the last bits from float rounding, so any test should compare against the old output with a small tolerance rather than bit-exactly. It should also check a saturating input and a resonant setting that reaches the clamp. I also pass `ci` into the pass instead of recomputing it, because it does not change within a sample. To confirm the gain on a noisy machine, an interleaved lanes-versus-scalar benchmark that reports a speedup ratio seems the right check.